Cells that an xlsx file stores with `t="d"` hold ISO 8601 dates and times as text. The reader should give them back as ordinary numbers: the serial of the workbook's date system, 1900 or 1904, so date formats and everything else built on serials work on them. Text that is not a valid ISO date should be refused as a corrupt file, with a message that names the cell and its text. A value element with no content, such as `<v/>` or `<v></v>`, should read as an empty cell, whatever the cell type. The cell's formula and format should still be kept.

I first need to check how the sheet loader treats a cell's `t` attribute and its `<v>` element. Everything above the engine (the facade, the number-format renderer, saving) works on numeric serials. So a `t="d"` cell that stays text, or fails to load, can't be shown as a date. The blank case needs the same check: for `t="s"` an empty value must not be used as a shared-string index, and for `t="n"` it must not parse as zero or fail. I also want to confirm that the loader reads `workbookPr date1904` and makes it available where cell values are converted.

I mean to turn the ISO text into a serial while the sheet loads, using the workbook's date system, and store it as a Number. I won't keep the text and convert it later, because every consumer already expects serials. I'll also avoid platform time functions, since their ranges and time-zone handling differ. Counting days from the civil date myself is small and predictable. The 1900 system needs care. It counts a 1900-02-29 that never existed as serial 60, so 1900-02-28 is 59 and 1900-03-01 is 61. The 1904 system is shifted by 1462 days, so 1904-01-01 is serial 0.

The accepted forms are a date alone, a date with a time after either `T` or a space, an optional trailing `Z`, seconds that may be left out or carry a fraction, and a time alone that gives just the fraction of a day. The parser must refuse several inputs: a day that its month lacks (2021-02-29), month 13, hour 25, minute 60, fields that are not zero-padded (2021-1-1), words, and dates before the start of the system (1899-12-30 under 1900). Each refusal raises a Corrupt error whose text says `cell A1 holds "<text>", which is not an ISO 8601 date`. That way a user can find the cell.

A value element with no content gives an Empty cell, even when the cell has a formula. In that case the formula and the format of the cell's style must stay. A `t="str"` formula result that is only whitespace should also read as Empty. I'll check that this doesn't change a normal string cell that holds spaces. A neighbouring `t="s"` cell with a real index must still resolve, so the blank handling can't shift or break the shared-string lookup.

The test helper that builds packages needs a `date1904` flag, which writes `<workbookPr date1904="1"/>` before `<sheets>`. The tests should fix exact serials for both systems: the boundaries around the phantom day, a 1904 origin of 0, time fractions such as 06:00 giving .25 and 12:00:00.5 giving 43200.5/86400, and the separator forms. Each bad input should be checked for its error kind and message. For the blanks, the tests should cover empty and self-closing `<v>` elements under `s`, `n` and a styled formula cell, a whitespace-only `<v>` under `str`, plus a cell with no `<v>` at all. They should check that `HasFormula` and `FormatCode` survive and that a valid shared-string cell next to them still reads "x".